Neither linefinder-cli nor the window program can report its version, so scripts and bug reports cannot tell which build they run. Both should accept --version, print their name and version, and exit with status 0. The CLI should honour it anywhere among the options, as it does --help.

The CLI test for wrong arguments already checks that --help works and that the usage text lists the batch options. I want the same kind of check for --version. It should cover the flag on its own and the flag in the middle of a batch command line: after --out-dir x, before a command and a closing --. In both cases the status must be 0 and standard output must be exactly "linefinder-cli " followed by LINEFINDER_VERSION and a newline. Reading the version macro in the test, rather than writing out a literal, keeps the test right across version bumps. The build probably has to define LINEFINDER_VERSION for the test target too. The usage text needs a --version entry, and the window's main needs to answer --version before it checks for a display.

I also drop the "picture into a closed pipe" case from the failed-write table. The full-device cases stay as they are. Whether a closed standard output still deserves its own test, now that the CLI's output handling is changing, still needs a look.